The wake benchmarks rely on scratch-folder and registry test helpers that they do not pull in from the shared test code. This leaves the benchmark and the tests using two separate sets of fixtures. The benchmarks should build against the shared test helpers, so scratch folders and product-key cleanup behave the same way in both places.

RunWakeBench and RunBareWakeBench each create a temporary folder with ScratchFolder and get file paths from it through File(). RunWakeBench also calls DeleteProductKey before it starts. The common test helpers probably define both facilities, under tests/common/registry.h and tests/common/scratch_folder.h. There the folder type is called ScratchDirectory. So I include those two headers and replace the local type name in both benchmarks. I do not keep a separate copy in the bench code, because that would drift away from what the tests use. I still need to check that ScratchDirectory takes a wide-string prefix and has a File() method that returns a std::wstring. Both call sites depend on that.

The other benchmark file also calls registry helpers, so it needs the registry header as well. I should check whether the old ScratchFolder definition in the bench support code can now be removed, or whether something else still uses it. The benchmarks should still build and run. Each run should get a fresh folder under the same prefixes, "vh-bench-wake" and "vh-bench-wake-bare", and the folder should be removed when it goes out of scope.